Building the stored JSON text for deducted payment lines is slow and memory-heavy when a selection holds very many lines, on the order of 100,000. The output string grows piece by piece and is recopied many times. It should instead take its room once, producing the same text.

In DeductedLines the output starts as "[" and each written row is appended. For a large selection the string grows by doubling, and at every step it is copied into fresh pages. The final `return out + "]"` then makes one more full-size copy. DeductionGroupsJson has the same trailing concatenation. My fix is to reserve the room up front from what is already known. That room is the length of the text the lines were read from, plus the answer's values in members[1], plus two for the brackets. I also close with `out += ']'` so the returned string moves out rather than being copied.

This needs SelectedLines to expose the size of its source text, so I am adding a TextSize() accessor. The voucher path and the arrears split have the same pattern and get the same treatment. The reserve is only an estimate. Changes can lengthen rows, which just means a late regrowth, and the output bytes do not change. A test should check that the JSON text stays byte-identical, including when lines are empty.